Split archives made of numbered pieces are recognized only when named like name.zip.001. The same kind of split 7z archive, name.7z.001, is not treated as the first of a set. Users opening one should get the whole multi-volume archive, not a single piece.

Right now IsFirstNumberedVolume compares the name's tail, lowercased through LowerCase, against a single constant ending of ".zip.001". The name has to be strictly longer than that ending, so a bare ".zip.001" with nothing before it is rejected. Any ".7z.001" name therefore returns false, and such a file is probably opened as a lone, truncated archive. The simplest fix I can see is to loop over both endings and return true on the first match. Each ending keeps the same strict length check and the same case-insensitive comparison, so "NAME.7Z.001" matches too. I prefer that to a general pattern that accepts any extension before ".001", because that could pull in unrelated numbered files.

The header comment needs a mention of the 7z form. I still need to check whatever builds the names of the other volumes from the first one. It probably assumes ".zip", and in that case it has to strip ".001" generically so name.7z.002 and the rest are found. Tests should cover ".7z.001" in mixed case, a plain ".7z.001" name (rejected), ".7z.002" (not first), and that the ".zip.001" cases still behave as before.